Talking to the token costs too many device commands. Connecting reads the serial number as its own attribute, sometimes twice when the first read reports the size, and then reads the information block, which already holds the serial, label and version. Opening the device session also reads the data revision, which the callers that need it, such as a search, read again anyway. Within one object-changing call, the same index file is read from the card several times. I want these redundant commands gone and behaviour kept: same serial, label and version, and card-swap detection still working.

Today `ConnectToken` calls `GetAttrD(AttrSerialNumber, …)` into a 256-byte buffer starting at a length of 16. It repeats the call when the result is `kSize` or `kMoreData`, pads the serial to 16 spaces, and only after `InvalidateCaches` and `QueueNotification(kNotifyConnected)` calls `ReadTokenInfoD`. The information block carries the serial too, so I can read it once, up front, and copy the 16 bytes from `tokenInfo_.serialNumber` for the comparison with `serial_`. The space padding goes away, so I still need to check that the block's serial field is padded the same way, or a swap check against an older `serial_` could misfire.

Moving `ReadTokenInfoD` before `InvalidateCaches` has a catch: the invalidation zeroes `infoTime_`, so the freshly read info would look stale and be fetched again. After invalidating, I refill what the info read provides: `label_`, `versionWord_` built from `versionMajor` in the top byte and `versionMinor` in the next, and `infoTime_`. I also set `presenceTime_`, since the card has just answered. I need to confirm these match what `ReadTokenInfoD` itself stores.

The revision read in `OpenDevSessionInt` is dropped. The search path reads the revision on every call, so this one is redundant. I still need to look at other callers of `CheckAndUpdateRevision` that might assume it is fresh right after a session opens.

For index files, a cache that outlives calls would go stale when another process writes to the token. So I keep images only while a `GlobalBusyGuard` is alive, when the busy guard and the transaction are held. A depth counter makes nested guards share one image set, cleared on the outermost entry and exit. The destructor does the clearing, so an exception cannot leave images behind. `InvalidateCaches` clears them too, because a reset or reconnect may mean another card. `ReadIndex` copies from the image or fills it when the depth is non-zero, and `WriteFileD` patches a cached image in place, extending it if needed, or drops it when the write fails.

Tests should pin down these points. Connect issues no serial-attribute read, and the label and version still come out right. A swapped card is still detected. An index read twice inside one global operation hits the device once. A write inside the operation is visible to a later read. Nothing cached survives past the guard or a cache invalidation.